The school's simulation header still declares things only the GL build can provide: a factory that loads the fish model with a texture loader and clock, and a draw method that needs a current GL context. The drawing source already says the simulation should build without models or GL, but anything including the simulation header still sees texture and clock types and GL-only members. Making and drawing a school should live with the rest of the GL model code, so the simulation can be built and tested on its own. Drawing behaviour must not change.

Today `TFlock::Create` and `TFlock::Draw` are defined in the drawing source, but they are declared as members of `TFlock` in the simulation header. That header pulls in `TextureName.h` and forward-declares `ClockSource` only for `Create`'s signature. The split the file's opening comment promises is therefore only half there: the definitions are apart, but the interface is not. `Create` also builds a `TAnimate` directly. Model creation now has its own GL-side entry, `CreateModelPlayer` in `ModelDrawing.h`, which fetches the multitexture entry points first when both multitexture and caustics are on. Going through it keeps that setup in one place, instead of relying on whoever calls the school factory.

I will turn both members into free functions, `CreateFlock` and `DrawFlock`, with their own header in the drawing layer. I could keep them as members and just move the declarations behind a preprocessor switch. That would still leave the class shape depending on the build, so free functions are the cleaner route. They need access to the player slots and the fish list, so `TFlock` probably needs public accessors for them. The `Players()` accessor must return something mutable, because the factory assigns slot 0 through it. `CompassBearing` is already a public static, so the drawing only has to qualify it as `TFlock::CompassBearing`. The drawing keeps computing a point 20 units ahead of each fish, scaling by 100, and shading by depth.

The guard on the slot must stay exactly as it is. A negative index, an index at or past the player count, or an empty slot all skip the fish, and the skip happens before any matrix push. That way a skipped fish leaves the push and pop balanced. Errors from the model loader still reach the caller, and the school is freed through the unique pointer.

Every caller of `TFlock::Create` and `Draw` has to switch over. The scene code is the main one, and it is moving from globals to a `RendererScene` class at the same time. The simulation header then drops its `TextureName.h` include and the `ClockSource` forward declaration.

Tests should pin down three things. A school built this way has a player in slot 0. A fish with an out-of-range or empty slot draws nothing. The simulation target builds and links without GL or model sources.